The main window has no way to pick or keep a skin. The stored ribbon colour in the settings should be applied at start-up, and the skin's colours should reach every window. This should hold even when the program is started from another folder, such as by a desktop launcher, and the choice should persist.

Right now afterCreate hands setFormRibbon only the ribbon, its status bar and the number 2. It then restores zoom, opens the scaler and updates the sort status, and nothing there applies a skin. The header will gain a skin chooser and a ribbon-style combo. It will also gain an appearance group built in a separate file, so the ribbon setup should probably receive m_skinChooser and keep it in step. After the settings and scale are loaded, I call ApplySkin with an empty name, which presumably means "use the stored one". I then send WM_RECOLOR to this form myself. As I understand it, the skin's broadcast only reaches the windows of a program that already has its main window, and at this point that is probably not yet the case.

The start-up test should launch the executable from a temporary folder with "Silver" stored as the Ribbon Color. It should then check that no error mentions AllSkins.skinres, that the setting is still "Silver", and that Text holds the skin's label colour #3B4350 stored as BGR (0x50433B). The skin-loading code probably has to resolve the resource relative to the executable, not the current directory, and that needs a check.